The check that a user-chosen critical percent moves the red battery threshold lives in its own test. That test calls the tint function directly with a row of unnamed booleans and numbers, so it is hard to read and only checks the colour. The text and symbol for the same state are never checked. I want those cases in the main table test that builds a real status-item state and checks text, symbol and tint together, so the whole menu-bar look is pinned for them.

Today TEST(BatteryMenuChrome, TextSymbolAndTintFollowTheBatteryState) builds a StatusItemState with helpers like onBattery, onAC and inLowPower, then checks text, symbol and tint per row. The critical-threshold cases sit apart in TheCriticalPercentMovesTheRedThreshold, which calls BatteryMenuChrome::batteryTint with four positional booleans, a level and a threshold. Nothing there ties the threshold to the state the menu bar really reads. The table can't express a custom threshold because onBattery takes only a level and optional minutes.

My plan is to give onBattery a third parameter, criticalPercent, defaulting to kCriticalBatteryPercentDefault, and write it into s.criticalPercent. Every existing row keeps its current meaning, and I don't need a separate helper. Then I add two rows. One is 30% on battery with the threshold at 30, expecting "30%", "battery.25" and critical. That pins that the comparison includes the threshold. The other is onAC(3, false), plugged in but not charging at 3%, expecting "3% AC", "battery.0.bolt" and discharging. That keeps the rule that a plugged-in machine is never red, however low. After that the standalone test can go.

One case I'm dropping is 30% against a threshold of 29 staying discharging. The existing "above critical" row, 21% at the default threshold, already covers the just-above side. The old AC case passed a threshold of 20. The new row uses whatever onAC sets, probably the default, which is fine because the point is that AC never turns red. I still need to check that onAC's second argument really means charging and that it leaves criticalPercent at its default.